When an exported edit fails its output check, the user sees the reason in English even when the app runs in Japanese or German. This covers an empty file, a file that cannot be read as video, and a wrong length. These messages should follow the chosen interface language like the rest of the UI.

Today `validateFacts` and `validateExact` in the output validation code build their failure messages from hard-coded English `QStringLiteral`s. They say "The exported file is empty.", "cannot be read as a video", and "lasts X s instead of Y s". Everything else user-facing goes through `L10n::text` and the row table here, which holds English, Japanese and German. I'm adding three `edit.*` rows to that table and switching the checks over to it.

The length message is awkward to translate because the numbers sit in the middle of the sentence. Rather than add placeholder substitution, I'm moving to a fixed sentence that ends in a colon. The caller appends "result s / expected s". The two checks keep their own precision: one decimal in `validateFacts` and two in `validateExact`. The new keys also go into the test list `kExpectedKeys`. The trim-frames test that checks the message prefix needs to expect the new English sentence.